Saving a measured copy should also add the image's line lengths to the folder's measurement table. That table needs just the number, rounded and formatted as on screen, without the unit. Today the measurement text always comes with the unit attached, which forces callers to strip it off.

Right now measurementText takes the line's length and narrows it to float. It rounds through a tenfold value so that halves go to the even neighbour. It formats the result in the given locale with grouping turned off and 'g' at seven significant digits, then appends a space and the unit. The record entry for a saved image keeps the unit once, in its own field, and a list of lengths. So each length has to be exactly what the label displays, without the unit. Cutting the unit off the returned string would be fragile, and copying the rounding would let the table and the label drift apart.

So I move the rounding and formatting into a measurementNumber(length, locale). measurementText becomes that number plus a space and the unit, and its output does not change. The save command's entry builder can then call measurementNumber with the default QLocale. A test should check that both functions agree on the number, including a tie that rounds to even and a value that would otherwise get a group separator.